Several view controller sources are not laid out the way the project's formatter expects. One example is the "Done" button setup that crams a long call onto one line. Another is the continuation parameters in the table-cell callbacks, which sit one column short of the opening parenthesis. This formatting drift makes diffs noisy and format checks fail. The files should match the formatter output, with behaviour unchanged.

In MoreAppsViewController, viewDidLoad installs the right bar button with a single long call. BarButtonItem::withTitle("Done", BarButtonItemStyle::Done, lambda) is nested inside setRightBarButtonItem on one line. In tableViewCellForRowAtIndexPath, the wrapped IndexPath parameter is indented one column less than the column after the opening parenthesis, so it doesn't line up with TableView& table. Neither problem changes behaviour. The code is simply not what the formatter would produce, which is probably why a format check flags it. The same patterns show up in SettingsViewController and ToolOrderViewController, and other files need similar treatment, so I'm doing them together.

The fix is purely whitespace. I break the setRightBarButtonItem argument onto its own continuation line, indented four spaces, with the lambda body re-indented under it. I also shift the continuation parameter one column so it aligns with the first parameter. I'm not renaming anything or restructuring the weak-pointer capture; the lambda still locks weak and calls onClickDone. Because nothing changes at the token level, behaviour stays identical. The useful test is a formatter check that runs over these sources, plus an ordinary build to confirm nothing moved but whitespace.